The server benchmarks for the day list and the wizard's free slips set each program path beside a "floor", a hand-written PostgreSQL version meant to be the best form of the same work. Both floors are now out of step with the program. The program decides on each link's own copy of the stay and leaves holds out, but the floors still test the booking's dates and include holds. They also only compare row counts, so a floor that returns different bookings, names, slips or order still passes. Each floor should do the program's work, in a good form, and be checked against it line by line.

Today BM_Server_DayListFloor finds links through the bw_stay interval index but filters on b.FromDate and b.ToDate, and returns the booking's dates. It groups rows in a std::map by booking and sorts slip names with a plain byte sort. Only the count of lines is compared with SimpleCalendarDay::load. BM_Server_FreeSlipsFloor is one statement: a CTE for the booking's stay, a NOT EXISTS over overlapping links, and an EXISTS for the booking's own slips. Its check is only the number of rows against listFreeSlips. Neither floor leaves out holds. The slip availability code now decides on bookingslip.StayFrom and bookingslip.StayTo through the blocking rule, with no join to booking. So a floor that is stricter or looser than the program can still match it in size.

For the day list I filter on bs.StayFrom and bs.StayTo, return those columns, and leave holds out on the booking row with (b.State IS NULL OR b.State = 'confirmed'). The client then does what the program's line builder does. It sorts rows by from, to and booking id, then by slip name. The slip comparison has to be SQLite's NOCASE, which folds only ASCII A–Z and puts the shorter string first on a tie, so I write a small beforeNoCase instead of using std::sort's byte order. Within a booking I append a name only if it sorts strictly after the previous one. That drops names equal under NOCASE, as the program's distinct does. A customer with empty first and last name shows as "No name entered" in the list, so the floor has to produce that text too. Otherwise a real difference hides behind a naming quirk. I keep the row and line vectors outside the loop so allocations don't dominate the timing.

For the free slips I split the work into three statements and drop the join. The first reads the booking's FromDate, ToDate and an ARRAY of its own SlipIDs. The second reads the busy links: the interval index, the blocking rule written out on StayFrom and StayTo with six places, and the booking's own links and expired holds left out. An expired hold means State 'held' with HeldUntil before a time taken from Clock::now() once. The third reads every slip. Busy ids go into a bitmap and the slip pass skips them. That mirrors the program more closely than the old EXISTS form and avoids per-slip subqueries.

The edge cases are mostly in the client parsing. The array comes back as text such as "{}" or "{3,7}", so the parser skips a leading brace or comma and stops when strtoll consumes nothing. Busy rows may carry a NULL slip id, which I skip, as the program's markBusy does. Negative ids never index the bitmap, which grows on demand. The bitmap is cleared in each iteration, before the busy rows are read, without shrinking. A booking row that is missing ends the run with an error rather than reading row zero.

The check now compares content. For the day list it builds "id name|slips" from each SimpleCalendarLine and compares it with each floor line in order. For the free slips it compares ids and the selected flag position by position. The slip statement has no ORDER BY and relies on the table's natural order matching the program's "slip table order". That assumption probably holds on a freshly loaded marina, but it still needs a look. The file needs the platform Clock header. The lines and free counters stay as they are, now taken from the vector sizes.

The benchmark should fail with its existing skip message if a hold appears in the list, a duplicate or differently cased slip name is kept, a nameless customer's text differs, or the free slips or their marks differ in order or membership.